The calculator window never shows the decimal setting (digits and rounding mode such as "0 四捨五入") anywhere. Users who change it cannot tell what is in effect. When a non-F setting is chosen, it should appear in the status bar beside the existing panels. When the status bar is hidden, it should appear beside the number. At the default F setting, nothing extra should appear.

Today the main form's header holds the mark labels TotMark, MemMark, KctMark, NumMark and OpeMark, and none of them can carry the decimal selector once the status bar is hidden. I'll give the form one more label, created over the top left of the number panel. A right-aligned number leaves room there. It takes the number colour in SetMarkColors and the mark font size in FormResize. PlaceChildren sizes it to half the panel's width and to a height of the font height plus two, at most the panel's height, so the text is not cut off. The status bar itself gets its own selector panel that lays out at the right edge. The test should check that the label's text is empty while the bar is shown, holds the selector text when command 52 hides the bar, is empty again afterwards, and is not clipped in height.

I am also touching the popup menus. BuildMenus builds all six at startup, and the header declares CommandMenu as const. I will make CommandMenu build each menu on first request and drop BuildMenus, so CommandMenu loses its const. The header also gets a FitOpeMark helper and an opeFitPending_ flag. The flag lets the operator mark's font fit wait until there is a glyph to show. That replaces the fixed opeTexts list that PlaceChildren measures now.